The embedded-message dialog (the two-line "Form7" box) reaches into the editor on its own. It reads the held message when it opens, and on OK writes the message back and raises the settings-changed notice itself. That ties a small input form to the whole editor, so it cannot be built, reused or tested without one. The sibling dialogs (key assignment, optional functions, test frequencies) are being loosened the same way. I want this dialog to be given a message to show and to report the message the user accepted. Whoever opened it decides what to do with that message. Behaviour the user sees must not change.

Today the constructor takes an `Editor&`, passes it to `AuxDialog`, and `load()` copies `editor().settings().message` into the two line edits. It also records what the boxes actually show in `m_shown`. On OK, `store()` starts from the editor's current message and replaces only the lines whose text differs from what was shown. That keeps a line longer than the boxes can show in full (the comment says over 32 characters) unless it was edited. It then writes the message into the editor when it differs and calls `notifySettingsChanged()`. `heldValuesChanged()` compares the editor's state against `m_loaded`. Every piece of this depends on the editor.

I'll split that into plain value passing. A setter takes an `EmbeddedMessage`, stores it as `m_loaded` and fills the boxes. A const getter builds the result from `m_loaded` rather than from the editor, so the rule about keeping unedited lines that could not be shown in full still holds. OK emits a signal carrying that result and accepts; Cancel still only rejects. The constructor calls the setter with the default `m_loaded` so the widgets start consistent. I'm not letting the dialog keep an optional editor pointer, because that would leave the coupling in place. `heldValuesChanged()` goes away, since the dialog no longer knows what is held.

Other things have to move with this. The header needs the new signal and methods, and the `core/editor.h` include is dropped. The code that opens the dialog now has to pass in the current message, connect to the signal, compare, store and notify. It probably also has to take over whatever `heldValuesChanged()` was used for. That code still needs a look. Tests should check four things. An untouched dialog returns exactly what it was given, including an over-long line. An edited line replaces the given one. The signal fires once on OK with that value. Cancel emits nothing.